All sources and headers sit in one flat folder and include each other by bare file name. That makes it hard to tell the main window, copy engine, dialogs, About window and platform code apart. Headers should be grouped by area, and every include should name the area it comes from.

Today the main window source includes Form1.h, AboutWindow.h, CopyRequest.h, CopyRun.h, CopyRunner.h, FileDialogService.h, FolderBrowser.h, MessageBoxes.h, NameListFile.h, Pictures.h and TypingLimit.h by bare name. This works only because everything resolves from one include root. I want to group the code into areas: window for Form1, CopyRunner and TypingLimit; engine for CopyRequest, CopyRun and NameListFile; dialogs for the service and box interfaces; about; resources for Pictures; and platform for the Qt and POSIX implementations. Each include then states its area as a path prefix. I could keep bare names and add every new folder to the include path, but that would hide which area a header belongs to. I also prefer one root with area prefixes because it avoids clashes if two areas ever hold the same file name.

Moving the files means every includer changes at the same time. That covers the screenshot tool, the application entry point, the About window, CopyRunner, the Qt backends, and the tests with their scripted-services and test-files helpers. The build's include directories and source lists probably need a look so the project root is on the path. There is no behaviour to test. What has to be pinned down is that the whole project, tests included, still compiles and links, and that no bare-name include is left behind.